With two programs running contact lines on one Märklin 6051 port, the contact waits go wrong. The window passes the port's bytes to only one program's driver. That driver reads every module answer as if it were its own, and the second program never learns its contact is occupied. The two programs' module questions can also interleave, so the answer bytes get mixed up. Each program's contact wait should end exactly when its own contact is reported, whichever program's driver receives the bytes. A program waiting on another module must not be stopped by mistake.

Today each `MaerklinTreiber` owns its own `S88Abfrage m_s88`. `frageKontakt`, on each tick of `m_abfrage`, writes the question for the module of `m_kontakt` straight to the port. `empfange` feeds whatever bytes arrive into `m_s88.lies` and reports the resulting contacts to the `Gleismelder`. That works while one program owns the port. With two programs, both drivers write to the same `Ausgabe`, but only one driver gets the replies. That driver's `S88Abfrage` knows only its own question, so it attributes the other program's answer to its own module or drops it. Meanwhile the second driver waits forever. Both timers also fire independently, so a second question can go out while the first answer is still half read. The 6051 answers two bytes per module, and they arrive one at a time.

The fix has to sit between the drivers, not inside either one. I want one shared object per port that keeps a queue of pending questions. It lets a question go out only when the previous answer is complete. It takes every incoming byte, from whichever driver receives it, and hands it to the watch that asked. The drivers then hold a `std::shared_ptr` to it. `frageKontakt` no longer writes directly; it queues a callback, `stelleFrage`, that writes when its turn comes. `empfange` reads through the shared object instead of `m_s88`. I considered having the window route bytes to the right driver, but the window cannot know which question a byte answers, and the Lenz side already faces the same sharing. It shares one `LenzHoerer` the same way. Keeping the pattern parallel matters more than a cheaper local hack.

There are some edge cases. By the time a queued question's turn comes, the watch may have ended, or the run may be over. So `stelleFrage` must re-check `m_kontakt <= 0` and `m_lauf.beendet()` and write nothing then. A driver can be destroyed with a question still queued, and a callback capturing `this` would then dangle. So the destructor has to tell the shared queue to forget its `m_s88`. The existing four-argument constructor should keep working for single-program callers by delegating with a fresh private queue.

The station factory must hand the same shared object to every driver on a port. It probably does this through the shared-parts mechanism, which also needs a look for Lenz. The test harness that builds Märklin and Lenz drivers needs the shared objects too.

The test needs a port that behaves like the 6051 with live module states. It should answer each single-byte question `0xC0 + n` with that module's two bytes, default `00 00`. It should deliver them one byte at a time from the event loop, and only to the first program's driver. The scenario uses two programs: contact 3 on module 1 for address 24, and contact 18 on module 2 for address 25.

First the test waits until both modules have been asked at least twice, so both watches are live. Then it marks contact 18 occupied. The second program must end and the first keep running, and the stop for address 25 (`00 19`) must appear but not the one for 24 (`00 18`). Finally it marks contact 3 occupied, and the first program must end with `00 18`. This pins down routing to the asker, no cross-triggering, and that the non-receiving driver still sees its contact.